The history feature currently sits behind a single object on the main form that does everything at once. It opens the history file, owns the recorder, the alerts, the desktop notifier and the metrics server, wires the connection monitor's drops into the recorder, and builds the menu. Tests and benchmarks have to reach through it to get at the service or the alerts. That makes the pieces hard to swap or check on their own. I want the service, recorder, alerts and metrics server to be parts of the application's composition, each reachable in its own right, with the menu left as just the menu and its dialogs. The tests, benchmarks and report tool should keep working against the new shape.

Right now HistoryParts is built from the form, the link model and the quota model. Its constructor creates the HistoryService on either the given path or DefaultPath(). It also creates the Recorder with its own "History_Timer", the Alerts, a DesktopNotifier on the tray icon and a MetricsServer. It then hooks the link model's changed signal into the recorder and connects the service's opened and movedAside signals to its own handler. Only after all that does it build the menu. Callers reach everything through PartsOf(form).History(): Service(), Recorder(), Alerts(), SetNotifier(), the dialogs and Window(). This test file leans on that constantly.

The trouble is that one object both owns and presents. The menu does not need to own the service to drive it. The composition already exposes the other long-lived models like Account(), Link() and Tray(). So I'm splitting it. The composition will hold the history service, recorder, alerts and metrics server and expose them as HistoryService(), Recorder(), Alerts() and Metrics(). The rest moves to a HistoryMenu that takes references to them and keeps buildMenu, the interval items, the dialogs and the window. The default file location stops being a static on the old class and becomes a free function, HistoryFilePath(), so the report tool, the benchmark and damagedFileToldOnce can all find the file without naming the menu.

One alternative the code suggests is to keep HistoryParts and just add forwarding accessors on the composition. That leaves the ownership tangle in place and only moves the dots. Another is to let HistoryMenu own the service while the composition borrows it. That is backwards, because the recorder and alerts outlive and precede the menu. I'd rather the composition own them outright and hand references down.

Ownership is the part that can break. Whatever the constructor used to do has to happen in the composition now, and in the same order. The recorder needs the service, alerts need the recorder and the quota model, and the metrics server needs a text source. The desktop notifier has to be installed on the alerts by default. The link-changed wiring into the recorder and the opened/movedAside handling must still land somewhere, probably in the composition. The History_Timer object name has to survive, because tickAt invokes the timer by that name. Destruction order also matters, since the menu holds references to things the composition owns.

For this file the change is mechanical. historyParts now returns the Composition, and Service() becomes HistoryService(). SetNotifier goes through Alerts().SetNotifier, the settings and dialog calls go through History(), and DefaultPath becomes HistoryFilePath(). The read helper's Run call needs rewrapping for width. The benchmark and the report tool need the same treatment, and the composition's interface needs the new overrides.

The existing tests should pin the behaviour. createForm still waits for the file to open through the composition's service. connectionMonitorDropsStoredOnce proves the link wiring moved intact. fullDiskPausesRecording covers recorder pause and resume with the same status texts. damagedFileToldOnce checks the opened handler still tells the user once. quotaAlerts confirms CollectSettings on the menu still reports the alerts' told level. The metrics, window, exports and menuAndSettings tests check that the dialogs are reached through History().